The demo window plays from start to end with no controls beyond quitting, fullscreen and screenshots. A viewer cannot pause, change or mute the volume, skip to the next part, or start at a given part with `--part`. Pausing should freeze the pictures, the show's clock and the music together, and resuming should continue from exactly that point. Volume and part changes should be reported on stderr. Starting at a part should reach it quickly and then play in real time. These behaviours need tests that drive a real window, so they cannot break unnoticed.

The window tests cover three things today: a run with no display that falls back to headless, and the window path with and without dumped frames. Nothing sends keys to a running window, so nothing checks keyboard controls. I am adding pause, volume, mute and next-part keys to the SDL event handling, plus `--part` and `--volume` options. These tests are what hold those features to their promises.

To drive a window I need a real X server and real key events. I run the demo in the background under XVFB inside one `sh -c`, writing its output to out.txt. First I move the pointer into the window with `xdotool mousemove 512 384` so the keys reach it. Then I run the xdotool sequence, `wait` for the demo, and cat the file. That becomes a small helper, run_with_keys, working in a Scratch directory. I could add a test-only hook that injects SDL events, but that would skip the path a user's keystrokes take. Tests that need xdotool or xvfb-run skip when either tool is missing.

For the pause test I want evidence that does not come only from the program's own report. The demo prints "paused at" and "resumed at" lines, each with the clock and the music's order and row. Both pairs must match exactly; a row lasts 0.1 s, so any drift in the music shows up. Independently, I dump 150 frames and read their modification times with stat. Sorted, those times must show exactly one gap longer than 1.2 s: frames stop during the 1.5 s pause and at no other time. Key presses at 1.2 s and 2.7 s leave enough margin, and the run must still produce all 150 frames.

The volume test starts at `--volume 50`. It sends minus, minus, m, m, plus, then n and Next. I check the stderr lines in order with a moving search position: volume 40, volume 30, muted, volume 30 again (unmuting restores the old level), volume 40, and finally "part 3 begins at frame". Two next-part keys from the first part should land on part 3. Checking the order catches a mute that forgets the previous volume.

For `--part 5` in a window, the run should seek through the earlier parts without showing them, then show that part in real time. I check for the seeking line, "0:18.3 into the show", and the "part 5 begins" line. The time bound is loose: under 10 s, since 18 s of show is skipped, and over 0.9 s, since 60 frames are still shown. Exactly 60 frames must be dumped, frame000061 must not exist, and the directory must hold nothing but frames.

The headless test needs one more change. When the demo tries a display, the display client libraries SDL loads keep allocations the leak checker cannot attribute. So that command gets `ASAN_OPTIONS=detect_leaks=0`, probably matching what XVFB already sets. Other suites change with this work: usage errors for `--part` and `--volume`, a test that volume scales only the sound, and plain progress lines when output is not a terminal. The help output probably needs to list the new keys and options, and I still need to check that.